The app's stored files in its data directory, the settings file and the session file, are read by opening whatever sits at the path. If something other than a regular file is there, the read misbehaves. A named pipe, or a link to one, blocks the reader. A link to /dev/zero never ends. An oversized file is loaded whole. Each of these should count as "no file" at once.

The session writer accepts content that could never be read back, and it should refuse that. Temporary files left behind by an interrupted atomic replace stay in the directory, and old session tokens can sit in them. Clearing the session should remove them, without touching anything else.

Today read_whole_file opens the path read-only and loops on read until end of file. It does not check what the path is. A FIFO blocks the open or the first read. /dev/zero never reaches end of file, and a huge regular file gets pulled fully into memory. Both read_session_file and read_settings_file go through this path, so both inherit the problem. The fix belongs in the shared reader so the two stay alike.

My plan is to stat the path before opening and give up unless it is S_ISREG, so a pipe or a device is never opened at all. Because stat follows links, a link to a regular file still reads, and a link to /dev/zero or to a FIFO is turned away. The file can be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. After that I check S_ISREG again, check the size against a new limit, kMaxStoredFileBytes, and reject a negative st_size. A file can still grow while I read it, so the loop returns nothing once the content goes past the limit. I prefer this over simply capping the read at the limit and truncating: a cut-off file would parse as garbage or, worse, as something valid.

Writes need the same limit. write_session_file should return os_error(EFBIG) when the JSON is longer than kMaxStoredFileBytes. Otherwise a write succeeds and the next read returns nothing. The refused write must leave the existing file alone and must create no temporary file.

The atomic replace probably writes into a dot-prefixed temporary named after the target with a six-character mkostemp suffix, then renames it. A crash in between leaves that temporary behind. I'll add is_temporary_file_name, which matches exactly "." + file name + "." + six letters or digits, for the settings and session names only. A five- or seven-character suffix, a missing leading dot, a different separator, or characters outside that alphabet do not match. remove_stale_temporary_files walks the directory and deletes only the matching names that are regular files. It does not follow links, so a directory or a symlink that happens to carry such a name stays. A missing directory is simply ignored. clear_session_file calls it after unlinking the session file, since a leftover temporary may hold a token.

The tests should pin each case down. For reads, a FIFO, a link to /dev/zero, a link to /dev/null and a link to a FIFO each read as nothing. A file one byte over the limit reads as nothing. A file exactly at the limit reads, and so does a link to a regular file. The test then renames each into the settings name to check the settings reader too. The settings reader also returns nothing for the valid cases here, because their content is not valid settings. For the writer, the test checks that a refused write reports os_error_text(EFBIG), keeps the old content and leaves only the session file, while a write at the limit round-trips. The name matcher gets a table of accepted and rejected names. The cleanup test checks that only real matching files go, and that a link's target outside the directory is untouched. Clearing the session leaves the directory empty.

For the test file I need <cerrno> for EFBIG and <functional> for the per-case setup callbacks. Whether other callers depend on the old reader behaviour still needs a look.